While a worker thread is listing a folder, it reads files that are queued, so that waiting files are not held up. This breaks when a second folder sits in the queue ahead of those files: the files then wait until that folder is listed too. Files to read should never be held up by folders to list, however many folders are queued ahead of them.

Today `workWhileListing` only looks at the front of `queue_`. If that job is a folder (it has an `indexPath`), it stops and reads nothing more. A folder the windows wait for is put first, so queuing folder 2000, then folder 2001, then five files probably leaves the queue as 2001, 2000, files. The free thread takes 2001 and, while listing it, finds 2000 at the front, so it reads nothing. The files then wait behind a listing that has not started yet. The check on `queue_.front()` is the cause. I will instead search the queue with `std::find_if` for the first job without an `indexPath`, then move that job out and erase it. If no file is queued, the loop still breaks. Because the search picks the earliest file, files are still read in queue order. The folders keep their own order and still wait for a free thread, as before. I could move files ahead of folders when they are queued, but that would disturb the ordering that puts awaited folders first.

The test should pin the exact order, not just the last ticket. It holds the only thread, queues 2000, then 2001, then files 20 to 24, and releases the thread. It should then expect 20 to 24, then 2001, then 2000. That shows the files are read during the first listing and pass the second folder, and it also confirms that a folder put later is listed first.